Loading a page from a multi-page TIFF is more fragile than it needs to be. If a directory after the wanted page is damaged, the whole file is refused, even when the page the user asked for is intact. Thumbnails marked only with the old-style subfile type are counted as pages. Asking for a page that does not exist only says "The file has no page N", without saying how many pages there are. Complex signed samples are not refused the way plain signed samples are. Any page that is readable should load, and refusals should be accurate and informative.

Today `pageDirectories` reads every directory in the file before anything is loaded. It keeps a directory's number when `TIFFTAG_SUBFILETYPE` has neither the reduced-image bit nor the mask bit set. Once the chain ends, it throws the undecodable message if `reports.damaged` was ever set, and it throws a separate message if no full-resolution directory turned up. `loadTiffImage` then seeks back with `TIFFSetDirectory`. The result is that one broken link anywhere in the chain, even many directories after page 0, makes every page unloadable and makes `tiffPageCount` fail as well. The classification also looks only at the new subfile tag, so a writer that marks its thumbnails with `TIFFTAG_OSUBFILETYPE` set to `OFILETYPE_REDUCEDIMAGE` gets those thumbnails counted as pages.

I want to replace the collect-then-seek approach with a single forward walk that stops at the wanted page and leaves the handle on it. `walkPages(tiff, reports, wanted)` counts full-resolution directories and returns as soon as the count passes `wanted`. With -1 it walks to the end. Before each `TIFFReadDirectory` I clear `reports.damaged`, so any damage that remains belongs to the directory the handle is sitting on, not to some earlier one. When a read fails, the walk stops and reports how many pages it has passed. A later broken link then just looks like the end of the file. That is the right reading for counting pages and for loading any page before the break. I considered keeping the vector of directory numbers and only relaxing the damage check, but that still reads past the target and depends on `TIFFSetDirectory` reaching the same place a second time. The forward walk avoids both.

I also cap the walk at `kMaxDirectories` (4096). A chain longer than that is not a real multi-page file, and the cap bounds the work on a file whose links loop or run on indefinitely. `isFullResolution` reads both subfile tags into zero-initialised variables with `TIFFGetField`, so a missing tag counts as a full image, just as the defaulted read does now.

For the page checks, a negative page still needs a total count for the message, so I walk the whole file in that case. Otherwise I walk toward the page. If `passed <= page`, the walk ran out first, so `passed` is exactly the number of pages in the file, and `throwNoSuchPage` can say "holds N pages", or use its separate wording when there are none. That helper lives with the generic loader, which uses it for non-TIFF files too. `tiffPageCount` now returns the walk's count directly, which can be 0. I still need to check that callers of `pageCount` handle 0 sensibly. I also need to confirm that the decoding further down still checks `reports.damaged` for the chosen directory, because the walk no longer throws on damage itself. The old `openTiffOrThrow` becomes `openOrThrow`. While I'm here, I'm adding `SAMPLEFORMAT_COMPLEXINT` to the signed-sample refusal, since its samples are signed as well.

Beyond the loader, the test fixture writer needs a `subfileType` on each directory spec, and `tiffBytes` needs to accept a list of directories so tests can put thumbnails or masks before the image. The statement checker compares stated resolution against the first directory, so it should skip that comparison when the first directory is a thumbnail or mask, because a later directory was the one loaded.

Tests should cover these cases:
- a reduced-resolution or mask directory first, with the image second;
- a thumbnail flagged only by the old subfile tag, which must not be counted as a page;
- damage in a directory after the wanted page, where the earlier page still loads and the count stops at the break;
- a request past the end, where the message gives the real page count;
- a file with only thumbnails or masks;
- complex-int samples, which must be refused with the signed-sample message.